Stepping a combo box or list with the arrow keys puts one undo step on the stack for every key press. Only typing in a line edit or spin box merges into a single step. Holding or tapping the keys on one control should give one undo step until the focus leaves it, so that Undo takes back the whole run as the user sees it.

Today TypingSource returns the control only for a QLineEdit or a QAbstractSpinBox, and returns null for anything else. RunEdit merges successive changes only when the source is non-null and still has the focus. So each Key_Down on thenCombo or closeChoiceCombo records its own step. I could add QComboBox and the item views to the allow-list one by one, but that list would keep missing controls. It is cleaner to turn the rule around: any widget merges except a QAbstractButton, because a click is the unit a user expects to undo. Non-widget sources still return null. The header comments on RunEdit and TypingSource need rewording to match: any field, arrows or list, but not a button, until the focus leaves it.

A test should pin down four things. Arrowing through trackList adds no step, because choosing a track changes nothing on the card. Several Down presses on one combo make exactly one step. Switching to another combo and back starts new steps, and undoing two of them restores the index reached after the first run. A radio-button click placed before a run of combo keys should stay separate from that run.